The test process driver's constructor calls its third parameter just "Folder". The uninstall tests now deal with many folders (install folders, folders to delete), so that name is ambiguous. It should plainly say it is the started process's working folder. Behaviour stays the same.

The narrow-string constructor of TProcessDriver quotes Program and appends Arguments to build the command line. It then calls CreateProcessA, passing the third parameter as the current directory, or nullptr when that parameter is empty, so the child inherits this process's folder. The header documents this, with a default of "". The name "Folder" says nothing about that role. The uninstall tests now include folder-safety helpers, the program files folder and pending deletes of folders. A reader could easily take the parameter for a folder the uninstaller should act on. A comment alone does not help at call sites or in the signature, so I rename the parameter to WorkingFolder in both the header declaration and its comment and in the definition.

The default value, the empty-means-inherit rule and the UTF-16 overload, which has no folder parameter, all stay as they are. Callers probably pass the argument by position, so they should need no change, but I still need to check them. Nothing changes in behaviour, so the main check is that everything builds and the existing tests that start processes still pass.